When the scheduler sends its display window (code 3: width, height, left, top in pixels), the controller currently adopts that width and height as the sign's columns and rows whenever they fall within the sign-size bounds. The sign then reopens its messages in a geometry they were not made for. The sign's size should be changed only by the sign size command. A window matching the sign's own size should be accepted quietly. Any other window, larger or smaller, should be refused with a log line, and the geometry should stay unchanged. A code 4 after the record must still run.

Today `EControlProcessor::SetSignGeometry` reads width and height, then skips left and top. It turns the height into whole lines by dividing by `kRowHeight`. If `SignSizeAllowed(width, lines)` passes, it overwrites `settings_.Columns` and `settings_.Rows`. `ReadControlRecord` does the same for `kSignGeometry` through `settings(false)`, so a reading pass can also change the stored size.

That is the root problem. The window record quietly resizes the sign without the reboot and save that the sign size command performs. The existing test even asserts that 128 x 24 becomes 128 columns by 3 rows with no save.

I could tighten the bounds check, but any accepted value would still resize the sign outside the proper command. Instead, the window should never set the size. In `SetSignGeometry` I still consume all four int16 values, so the record ends where it did and a following code 4 runs. If the width equals `settings_.Columns` and the height equals `settings_.Rows * kRowHeight`, I return silently. Otherwise I log "Display window %dx%d refused: the sign is %dx%d" with both sizes in pixels.

The comparison is exact. A height that rounds down to the right number of lines, such as 199 for 24 lines, no longer counts as a match. Negative and zero sizes fall out naturally because they cannot equal a valid stored size. In `ReadControlRecord`, the `kSignGeometry` case only needs to skip four int16 values and return true. The now-unused `lines` arithmetic goes away from both places. Whether `SignSizeAllowed` has other callers still needs a look.

The test replaces the old resize assertions with a table of cases, starting from the fixture's 80 x 2 sign. Only 80 x 16 is accepted without a log. 128 x 24, 512 x 199, 80 x 24, 80 x 8 and 64 x 16 are refused, and so are the old out-of-bounds sizes (0, −128, 513, zero and negative heights). For every case the test checks five things. Columns and Rows stay at 80 and 2. The colour flag stays false. NewState2.cmd exists, which shows the code 4 ran; the file is unlinked before each run. No save happens. The test captures stdout and asserts that "Display window" appears exactly when the case is refused.